The program has several hand-written copies of the same text rules: lowercasing, case-blind comparison, and trimming blanks. They sit in the format chooser, the media name check, the scan-offset flag parsing, the restore of saved output choices, and the text-format helpers. Each copy can drift on its own, and at least one restore path lowercases through Qt rather than the program's own rule. I want one shared set of rules so every place treats case and blanks the same way.

The format chooser keeps a private LowerCase in its anonymous namespace. It is a per-byte std::tolower over unsigned char, used for the DVD norm name and for matching and returning format captions. The profiles header declares its own LowerCase, SameTextIgnoringCase and Trimmed. IsRealMediaName lowercases the extension inline. TakeScanOffsetFlag compares the flag byte by byte with tolower. RestoreOutputChoices uses QString::toLower, which follows Unicode rules and not the byte rule. That could give a different format key for non-ASCII input. Trim in text_format strips every byte at or below a space.

I'm moving all of these rules into one platform header. The profiles header keeps its names through using-declarations, so its callers don't change. The other spots call platform::LowerCase, SameTextIgnoringCase or Trimmed directly. In the chooser I delete the local helper and call platform::LowerCase at its three uses. The cctype include probably becomes unused there and needs a look. Trim now returns a copy of Trimmed. That only keeps its old behaviour if the shared Trimmed treats the same bytes as blanks, meaning everything at or below a space and not just space, tab and line breaks, so I have to check that. Tests should pin down: the DVD norm falls back to "auto" when empty; mixed-case format names resolve to their captions; a mixed-case ".RMVB" is recognised; case-blind scan-offset flags are still found; and Trim gives the same result on control characters as before.